The measurements panel only gives level statistics for the selection: min, max, peak-to-peak, mean, RMS, std dev, first, last and NaN count. Users who look at pulse or clock signals still have to work out the timing by hand. They want three things. The range summary should give the inverse of the span. Each curve should show its change from first to last. There should be a timing section with low, high, amplitude, edge counts, period, frequency, widths, duty cycle, rise and fall times, and overshoot and undershoot. Where a measure cannot be taken, the cell should show "-" and give the reason. The tab-separated copy should carry all of this too.

Today the table's rows come from kMeasures, which has nine level measures, and Cells fills one curve's column in that order. The range label has four lines: Start, End, Duration and Samples. TableText turns all of this into a range line, one header line and one row per curve. The test pins exactly that. The range text ends at "Samples 3". The copied header ends at "NaN". The line "\t0.1\t0.012345679\t0\n" assumes NaN is the last column. Every one of these expectations has to move once the panel measures more.

I want to keep one table rather than open a second panel, because copy-as-text already walks the rows. First I add "Δ (last - first)" before NaN, so the level block becomes ten rows. Next comes a title row that names the timing section. The timing rows follow it. They come from the pulse-timing statistics and are scaled by what each one is in. Times are multiplied by the step, so their header carries the step unit, as in "Period (us)". Frequencies are in hertz, so that header reads "Frequency (Hz)". Counts are printed as they are. When a value is unknown, the cell gets "-" and the reason goes into its tooltip, so a blank cell never looks like a zero. The range label gains a "1/Δt" line. It is formatted with the new HertzText helper, which picks Hz, kHz, MHz or GHz with six significant digits. The drag label uses the same "1/Δt" wording, so the two places read alike.

There are edge cases to cover. The test selection has only three samples, which gives no full cycle, so Period must come out as "-" with a tooltip that is not empty. A span of no time has no frequency. The drag label already leaves out "1/Δt" in that case, and the range text should probably do the same; I still need to check this. NaN is no longer the last column, so the "all digits" check must stop anchoring on "0\n".

The test should pin the new range line, "1/Δt 16.6667 kHz". That is 1 over 60 us. It should check that row 8 of the first curve reads "2", which is last minus first. It should check that row 10 + 1 + 5 has the header "Period (us)", the cell text "-" and a non-empty tooltip. The copied header should be checked through the Frequency column, and the assertion should print the whole text when it fails. After the data is edited, U's first, last and difference should appear as "\t20\t40\t20\t0\t".